New DBGrid columns come out at the wrong width. A column sized by its field's character count uses the font's average character width, so numeric and code fields end up too narrow or too wide. The title allowance is measured separately and need not match how the header actually draws the title. Columns should take their field's size in digit widths and still be at least as wide as the header needs to show the title. When titles are hidden, the title should not widen the column at all.

Today applyWidths keeps remembered widths. For a new column it multiplies the field's size, which is the text size capped at 40 or else 12, by QFontMetrics averageCharWidth and adds 8. It then takes the larger of that and a title width that I compute myself with a bold copy of the header font plus a fixed 12 pixels. That guess about the header's font and margins can drift from what the header really draws. It also applies even when the grid doesn't show titles. Average character width is a poor unit for field sizes, and a test can't reproduce it cleanly.

I'll measure a character as the advance of '0' in the grid font. For the title floor I'll ask horizontalHeader()->sectionSizeHint(i) directly, so the header's own font and padding decide, and use 0 when m_options lacks Titles. A test should pin a 40-character text column at exactly 40 × digit + 8. It should also check that a long title widens a 12-character column to at least its header's size hint.